When a crash report is written from a fault that happens while an earlier report on the same thread is still walking, the walk cache keeps the earlier report's CIE rows and stack window. The stack has moved since then, so the nested report can walk against stale data. A nested claim on the owning thread should start from an empty cache.

Right now crash_frame_walk_cache_claim does a compare-exchange of owner from 0. Only if that succeeds does it clear the used flags, the cies, and windowLength, and then it stores threadPointer() as the owner. If the exchange fails it returns false and changes nothing. That is correct when another thread holds the cache, because that thread's walks are still using the data. It is wrong when the holder is the calling thread itself, which is the case of a report written from a fault inside an earlier one. Per the header, the caller that gets false walks without the cache, but whatever was kept still sits there. The earlier claim's remaining walks then run against data from before the stack moved.

My plan is to move the clearing into a small dropWalkCache helper. The success path calls it as before. The failure path calls it only when the observed owner equals threadPointer(). Ownership does not move in that case, so the outer claim still does the release, and the return value stays false. The header comment needs a line describing nested claims. A test should cover several things. A second thread is refused and its release is a no-op. A nested claim on the same thread returns false. After release, another thread can claim. After prepare, a fresh claim succeeds.